The sharing tests can only ask the helper program to open TESTS.db once and report back. They have no way to have a separate process keep files open for writing, denying others write access, while the test runs. So behaviour under contention from another program goes untested. The helper should be able to hold named files open until told to let go.

Today the helper takes one argument, opens TESTS.db in the current directory in the requested way, such as "remove", and exits at once. Its exit status means 0 opened and read, 1 access denied, 2 another error, 3 wrong data. That is fine for one-shot checks. But a test that wants another program to be holding files while the code under test acts has nothing to keep that program alive. I am adding a "hold" mode that opens each named file through TestFile, the way the helper already opens TESTS.db. If any open fails it exits 1 for AccessDenied, else 2, reusing the existing codes. On success it writes a single "y" to standard output and blocks reading standard input until EOF.

Using the pipe's closing as the release signal, rather than a signal or timeout, means the parent's wrapper releases the files simply by closing its end. If the test process dies, the hold still ends. That only works if nothing else inherits the pipe, which is why the wrapper creates it close-on-exec. The "y" handshake lets the test know the files are really held before it proceeds. A test should pin that down: while the hold is active, opening the same file for writing is probably refused, and after release it succeeds.